Exporting a request's orders to Optima loses track of orders whose document has already been imported. If accepting the order fails after the import, or the ERP session fails to close afterwards, the order is reported as a plain failure and its lock is dropped. Nothing then shows that the document already exists in the ERP, so a later run could import it again. I want such an order to stay locked with a result and text that say the document is in the ERP. A close failure after the import should be reported as a warning beside the success, not as an error. The order's state must be checked inside the same unit that takes its lock.

Today `EZ` takes the order's lock and writes the record entry naming it in one commit of `T_BLOKADY`. It then reads the order's state again through `ZamStanQ` and runs `ExportInOptima`, which returns nothing. `Accept` commits the acceptance and the lock's release together inside that call. Any exception other than a lost connection goes to the inner catch. That catch rolls back `T_BLOKADY`, releases the lock and rethrows, so the item ends with `FailureText`. The catch cannot tell a failure before the import from one after it. A document that is already in Optima therefore looks like an order that was never exported, and its lock is gone.

I will split `Accept` into two steps. `PrepareAcceptance` writes the acceptance and the lock's release in the lock transaction, which it starts and which waits for a row another transaction holds. It leaves the commit to the caller. `CommitAcceptance` runs after the import. It returns 2, or 3 with text saying the document is in the ERP and the order stays locked. `ExportInOptima` then returns that result, and `EZ` sets step 80 only on `kItemExported`. The inner catch keeps its rollback and release, but now only for the case where nothing was imported. I could instead have wrapped the whole ERP call in one catch and inspected the step. Keeping the point of no return inside `ExportInOptima` is simpler, because only that function knows whether the import happened.

With `lockMustExist` set, `PrepareAcceptance` fails when the lock has meanwhile been released by someone else. This also serves `Settle`, which finishes interrupted orders and has to judge whether the lock still exists. A failed ERP close after the import should not turn a success into an error. `EZ` clears a `warning_`, `Warning()` exposes it, and `Walk` copies it after `EZ` so the operator hears of it alongside result 2.

The state check moves into the lock's own transaction. `ReadOrderState` reads in the active `T_BLOKADY` between `SetObjectLock` and `Record`, so lock, state and record entry are one commit, and `ZamStanQ` goes away. `Record` loses the item id and the `mustHold` flag. It takes the item from the head query, and the phase decides whether a write failure ends the pass: entries up to and at the import must hold. `ReadOptions` reads `DODAJ_KONTRAHENTA` and `DODAJ_TOWARY` once, at the start of `Walk`, instead of per order. Elsewhere, `ShortWrite` needs the waiting/no-wait/caller modes and must rethrow `EFatal`. `Walk` must stop when a status write or a claim fails, so that a request never gets its final status over an item left at 0 or 1.

Tests should cover these cases. A commit failure after a successful import gives 3 with that text, and the lock is still there. A close failure gives 2 plus a non-empty `Warning()`. An order accepted between the walk's read and the lock is refused by `Check`. The options are read once per request. A failed `SetDetailStatus` stops the walk.